Importing an mbox file into a folder should be all or nothing. Right now the messages can't arrive in the target folder as one group, so if the store fails partway, or the user cancels, the folder can be left holding some of the messages. The mail store needs a way to start an import into a folder, save messages one at a time, and then deliver them all together, or deliver none if anything fails. The in-memory test store has to support the same behaviour so the list code can be tested against refused commits and aborted imports.

The namespace interface is getting a transactional import. BeginImport on a message folder hands back an IStoreImport. That object stages messages through SaveMessage, reports Count, and moves everything into the target on Commit. If the object is destroyed before Commit, its staging is dropped and the target stays untouched. The fake store in this file implements IStoreNamespace, so it has to provide BeginImport, and it has to do so faithfully enough that the list tests can watch an mbox import fail at commit and leave the folder exactly as it was.

I'll put a TFakeImport beside the existing fake enumerator. It holds the shared State and the target folder id, and keeps its staged messages in its own vector of State::Message, never in State::Messages. Keeping them out of State::Messages means no enumeration or messagesIn can see them, which fits the interface's promise that the staging folder is hidden. SaveMessage takes the lock, goes through m_s->call("Import.SaveMessage") so failNext and failAlways can hit it, reads the stream from its current position to the end, and masks the state bits with stAllBits. Commit clears NewIds first and then checks call("Import.Commit"). It also checks that the target still exists, returning srNotFound if it doesn't. Only after those checks does it assign ids from NextMessage in staging order. So a commit that fails leaves the target with none of the staged messages, as the interface requires. A successful commit posts WM_NEWMSGS for each id, the same way the other paths announce new messages, and then posts fnUnreadChanged once if anything arrived.

I also want tests to be able to check that an aborted import cleans up after itself. To support that I'll add a Staged counter to State and expose it through stagedMessages(). SaveMessage increments it, Commit subtracts what it moved, and the destructor subtracts whatever is still held. After a refused commit or a user cancel, a test can then assert that the count is zero once the list code has released the import, which shows the import object was actually destroyed and not leaked.

BeginImport resets the out-parameter first, goes through call("Namespace.BeginImport") so a failure can be injected, and refuses FOLDERID_ROOT and unknown folders with srNotFound. That matches the real store, whose import targets only message folders.

For the edge cases: a commit with nothing staged succeeds and posts no unread notice. Count is what the list code returns as the number imported. It counts saves, not committed ids, which is fine because a failed commit throws before Count is returned. Every method except Count takes the recursive mutex, as the rest of the fake does. The list test should fail the commit with failNext and then check three things: the import reports failure with zero imported, the folder's messagesIn is unchanged, and stagedMessages is zero. A second case should cover the user stopping partway, and the third run should succeed and add three messages.